When replacing a file atomically fails because its links cannot be resolved or the target is not a regular file, the function returns false but leaves errno at whatever it happened to be. Callers reporting why a save failed then print a stale or misleading reason. Every failure should leave a meaningful errno.

Most failure paths in ReplaceFileAtomically already leave errno set by the system call that failed, such as stat or the writability probe with open. Two paths do not. When FollowLinks returns an empty string, the function returns false without touching errno. When stat succeeds but the target is not a regular file, errno is also untouched, and a successful stat does not reset it. A caller that formats errno into a message could then report something unrelated from earlier work. Other code is starting to carry error codes too, such as WaitedLock now recording one, so it is probably time to close these gaps. I'll set errno explicitly on both paths rather than add a separate error out-parameter, because every other path already reports through errno.

For the empty FollowLinks result I'll use ELOOP. That assumes FollowLinks only returns empty when link resolution fails, such as on a loop; I still need to check what else can make it return empty. For a non-regular target I'll use EISDIR when it is a directory, since that is the common mistake and reads clearly, and EINVAL for anything else, such as a FIFO or device. Tests should clear errno, call the function on a directory and check for EISDIR, call it on a FIFO and check for EINVAL, and call it on a symlink loop and check for ELOOP. Each test should also confirm that the target is left untouched.